Faces written face by face at survey coordinates and rounded to 5 decimals often give one shared corner in slightly different places. The copies lie a rounding step apart in x, in y or in both. Such a step can measure just over 1e-5 in doubles, and a step in both measures about √2 · 1e-5, so the copies are not taken as one corner. The faces then look apart and overlapping, and the border falls back to the hull of every corner. Such corners should be joined, whatever order the faces come in, so that the border is as tight as for a mesh with shared corners.

Today the extractor joins corners that lie closer than the join distance, `nearCorners`. The existing test pins this for offsets below 1e-5, with 2 corners joined then and none otherwise. That works for small offsets near the origin. At survey coordinates like 5393745.31667, though, a one-step difference in the fifth decimal is not exactly 1e-5 in doubles. After rounding, `stepX - middle.first` comes out greater than 1e-5, and a step in both axes is √2 times a step. So the near join misses the very cases that face-by-face rounding produces. The faces round such a place stay separate and overlap slightly. On a large mesh, cutting the boundary where corners lie on edges costs too much, and the border becomes the hull.

Several fixes are possible. Raising the distance a little would catch the x-only step, but I would be tuning a number to the size of the coordinates, and the diagonal case could still be left out. I would rather make the join tolerate a rounding step in each axis on its own, including one that measures a hair over the join distance. A joined corner then moves by at most about √2 times the join distance. The result must not depend on which copy of the corner comes first. Every face round the place has to end up with the same single position, so the faces again form the mesh with shared corners. Real corners here lie 2 units apart, far beyond any join, so chaining distinct corners together is not a worry in these cases. I still have to keep the join from pulling apart points that are genuinely distinct but close.

For the tests, I add a block next to the hundredth-of-a-millimetre case. It builds four squares of two faces each at survey coordinates, giving six faces round the middle corner. Each face gives the middle corner as written or stepped in x, y or both, and I try two different orders of those variants. The expectations are one part, no hull, no overlap, an enclosed part, exactly 3 joined corners, and a border with the same points as the shared-corner mesh. I also check that the x-step really exceeds 1e-5, so the test exercises the hard case rather than passing by accident.

The existing crossing test needs revisiting. Its 5-decimal file has two corners about 1.00005e-5 apart, and once those join, the faces meet. That file should then report no overlap and some joined corners. The float32 file, with corners 3e-5 apart, stays overlapping and has none joined. For the joined file, checking faces against the border must allow for the corner movement, so `tinFacesOutsideBorder` needs a tolerance argument, here 2 * `nearCorners`.

A larger case should pin down tightness, not just the absence of the hull. I want a curved corridor of 40,000 faces written face by face, with every corner jittered by up to 2e-6 before rounding, so many places split into stepped copies. It goes beside the same corridor with exact shared corners, probably from a mesh helper in the test support. Its border must not be the hull and must not run out of memory. It must enclose everything as a single part, with some corners joined and every face inside within the tolerance. It must also not stray from the faces beyond the exact ground's bound. Its area should match the shared corridor's to within twice the join distance times the perimeter, and its length to within 1e-3 of it.

Checking 40,000 faces against a long ring by trying every edge would make the test helpers slow. So the ring-check helpers probably need a spatial filing of boxes and a point-in-ring test that takes only the relevant edges. That includes an exact version for points that are pairs of doubles. I still need to look at those helpers and at the cancel plumbing they share.